When a database file is busy or damaged, the message names the file exactly as it was opened. If it was opened with a relative path, the user gets a bare relative name and cannot tell which file on disk is meant. The "in use by another program" error and the faulty-file report should always give the full absolute path.

Today `SqliteConnection::check` puts `mPath` straight into the SQLITE_BUSY/SQLITE_LOCKED message. `faultyFile` also returns `mPath` in two places: when there is no `mDb`, and when no attached file fails its own check. `mPath` keeps whatever string the caller passed. A relative path therefore reaches the user unchanged, and it only has meaning against a working directory they cannot see. Attached files come from `PRAGMA database_list`, and SQLite probably reports those as full names already, so the main file is the odd one out.

I want to resolve the path at the point of reporting with `QFileInfo(mPath).absoluteFilePath()`. I don't want to rewrite `mPath` when the connection opens. Changing it there could alter what gets passed to SQLite or compared elsewhere, and I only want the displayed text to change. The resolution depends on the current directory at the moment of reporting. That is probably the same directory used at open time, but it needs a look if anything changes directory. The explicit `<QFileInfo>` include in this file looks redundant. I still need to confirm that one of the included headers provides it before dropping it, or the file won't compile.

A test should open a connection through a relative path and check two things. First, that the busy or locked message contains the absolute path. Second, that `faultyFile` returns the absolute path, both when `mDb` is null and when every attached file passes its check.